The example plug-in, the stirred-tank chain and the other models all build their stream ports the same way, each by hand. Each one spells out the liquid kinds and labels (F, CA, CB) itself, sets the port's direction, and frees the port if the block refuses it. These copies can drift apart without anyone noticing. A plug-in that is meant to connect to the tank chain then only works if it copies the chain exactly. We want one shared way to describe a stream and attach a port that carries it. The example plug-in should show that way, and its export should not depend on a GCC-only attribute.

Right now `create` in the plug-in loops over "IN" and "OUT". For each name it news a `kvoref::Port` with three zero bindings and calls `set_stream` with the volume-flow and concentration kinds and the labels F, CA, CB. It picks inlet or outlet by checking whether the first letter is 'I'. When `kvoblk_add_port` refuses the port, it calls `port->destroy()`, destroys the block, reports through `fail` and returns 0. The stirred-tank chain's `cstr_add_stream_ports` has nearly the same loop. The models' `add_ports` does the same again, with a thermal branch (mass flow and temperature, F and T) that sizes the port at 2 variables instead of 3.

The problem is that the kinds, the labels and the variable count travel together by convention only, and every copy has to get them right. Connections reject ports whose variable counts or kinds differ. So a plug-in that means to hook onto the tank chain must match it kind for kind, and nothing enforces that. The ownership dance on refusal is also repeated, and the first-letter trick for choosing direction is fragile.

My plan is to make "what a stream carries" a value. A `kvoref::StreamSpec` holds the kinds and the labels side by side. `kvoref::stream_port(name, direction, spec)` builds a port with one variable per kind, which removes the hand-written `{0,0,0}` and its separate count. `kvomodel::add_port` hands the port to the block and returns a bool. I expect it to dispose of the port when the block refuses it, but that needs checking: the plug-in must not leak or double-free on that path. The models get `liquid_stream()` and `thermal_stream()` as static specs next to their headers, so the chain and the models share one definition. The plug-in is its own shared object and probably cannot link those model helpers, so it declares its own local `liquid` spec. That means the liquid description is still written twice. I'll add a comment saying it must match the tank chain's stream. I thought about keeping the loop and only swapping its body. Two explicit calls joined with `||` read more plainly, and they make the direction an argument instead of something inferred from the name.

On failure the block is still destroyed and `fail` is still reported with "the block refused its ports". If IN is accepted and OUT is refused, the short-circuit means OUT is never retried. Destroying the block should then release IN along with it, which I should confirm in `kvoblk_destroy`. The export currently uses `__attribute__((visibility("default")))`, which only GCC and Clang understand. I'll switch it to `KVOBLK_PLUGIN_EXPORT`, which I'm assuming `kvoplugin.h` provides or will provide, so the entry point is exported on other toolchains too.

While I'm in the file I'll group the `<kvoblk/...>` includes ahead of the standard headers and keep the local headers last, as the cstr source does. I'll also reflow `kPattern` and the `start` array to the wider line width. Neither change alters any values.

For tests, a connection between the plug-in's OUT and a tank's IN should still succeed. A thermal port against a liquid port should be refused, and the new `Connections::refusal()` text should name both ports. A test of `stream_port` itself should check that the variable count equals the number of kinds: 3 for liquid, 2 for thermal. The labels and direction should also read back as given.